In headless mode, a stop request (such as SIGTERM or Ctrl-C) that arrives while the monitor is still reading the services file at startup isn't handled promptly. A stop asked for at any time should end the process within about a second, even if loading is slow.

Right now run() builds the StatusMonitor from the setup first, and constructing it reads the services file, which can take a long time. Only after that, once the monitor's signal connections are in place, does it call makeTerminationSignals(). So for the whole of the load no termination handler of ours is installed. A signal that arrives then either gets the default behaviour or, depending on how that code installs handlers, is missed entirely. Either way the stop isn't reported or handled the way we intend.

The fix is to create the termination object before the StatusMonitor is constructed and keep the connect to QCoreApplication::quit where it already is. The quit call probably only takes effect once the event loop runs, so I need to check that a signal recorded during loading is still delivered afterwards and isn't lost. A test should send a signal mid-load and confirm that the process exits within a second and prints the "stopping" message.